Read-ahead during extraction allocates a fresh heap block the size of each entry it decodes, and the decode pool does the same in pieces. Under a steady stream of extractions this means constant allocation and freeing of large blocks, fragmentation, and failures when memory is tight. I want the bytes held ahead to live in one fixed budget that the archive sets up once and then reuses, so holding an entry costs no new memory. When that budget is used up or cannot be had, entries should simply be decoded again at extraction, with identical output.

Today `ReadAhead::Start` walks the entries after the current row and, for each one that is not kept, calls `ReserveAhead` for its full `decodedSize` against the archive's `aheadBytes` counter. It stops at the first entry that does not fit. `Help` then allocates a `HeapBlock` of exactly that size and decodes into it through a `MemorySink`. `Finish` wraps the block in a `DecodedAhead` whose `pieces` vector has to be pushed into, which can throw. So the allowance caps the total, but every held entry is a fresh, arbitrarily large allocation. Two of these may fail: the block allocation and the vector push. Memory is churned on every extraction.

My plan is to give the archive one block of `DecodeAheadBytes` cut into `AheadChunkCount` chunks of `AheadChunkBytes`, linked through a free list. It is made the first time a chunk is needed, and a failure marks it unavailable for good. An entry held ahead becomes a chain of chunks inside `DecodedAhead` instead of a vector of blocks. `Release` puts the chain back on the free list. I considered keeping the per-entry allocation and pooling the `HeapBlock`s instead. Entry sizes vary too much for that to reuse well, and fixed-size chunks let the pool and the helpers share one accounting with no atomic counter. That makes `AheadReservation` unnecessary.

In this file, `Start` takes a snapshot with `FreeAheadBytes` before it takes the table lock. It charges each candidate its size rounded up to whole chunks, since that is what the entry will actually consume, and it stops when the next one does not fit. `Help` no longer allocates per entry. Each helper, and the caller, allocates one `SinkWindowBytes` scratch window up front and decodes through a `JobSink` that appends chunks as it goes and shares `stop_`. `FinishJobSink` then hands the chain to `slot.ahead`. `Finish` just sets the row and queues the chain, so the `bad_alloc` path there goes away. The two extract paths switch to `WriteAhead` and `CopyAhead`.

The snapshot is only advisory, because the pool can take chunks at the same moment. A helper may therefore run out of chunks partway through an entry. The comment and check say that such an entry ends up counted, not held, and I probably need to confirm that `FinishJobSink` leaves `count` at zero in that case rather than queueing a truncated chain. A zero-size entry also ends with `count` zero, so it is released rather than queued. Decoding it again later costs nothing. If a helper's scratch allocation fails, that helper returns without taking a slot, and the others, or the caller at extraction, cover what is left. If the chunks were never obtainable, `FreeAheadBytes` returns 0 and `Start` makes slots only for any zero-size entries before the first entry that needs a chunk.

Elsewhere, `AheadReservation` and `aheadBytes` leave the archive header and `aheadChunks` joins it. The pool's use of `AddAheadPiece` moves to `AddAheadChunk`. The old `WritePieces` and `CopyPieces` callers need updating. The queue's let-go and drop paths need a look to make sure they call `Release`, so that chunks are returned to the free list.

Tests should extract many entries with several threads and check the bytes against a single-threaded run. They should cover entries larger than the whole budget, which must never be read ahead, and a failed first allocation of the chunk block, after which extraction must still succeed. After extracting or dropping everything, the free bytes should be back at `DecodeAheadBytes`. A zero-length entry inside a read-ahead run should extract correctly.